At startup the server always reports "Sync engine init failed: not available in this build", and the sync routes answer 503 even when the data folder is healthy. The sync engine should start for real. It should open its ledger, handle pairing, and run on the configured interval. Paired peers should be able to authenticate. If sync cannot start, the console should still say why, and the rest of the server should keep working.

Today the start step for sync only prints a fixed "not built" failure line, and a stub handler returns 503 "Sync not available". The server-frame tests pin that behaviour. startReportAndConsoleLines expects the "[--] Sync engine init failed" line on a clean start. Now that sync is real, that expectation has to flip. A healthy start must print no sync failure. It must print an "[OK] Sync engine (device: …)" line, and it must print a "Sync engine started (interval: 60s, 0 peer(s))" line, which probably comes from the service itself.

The server now opens sync_ledger.db in the data folder inside a try block. If that throws, it logs the failure and leaves the ledger and the service unset. The existing fixture already blocks the job and users databases by creating directories where their files should be. Blocking sync the same way lets absentServicesSayWhy cover the failure path. I extend withoutQueueAndUsers to also make a sync_ledger.db directory. I also update its comment and assert three things: the failure line appears, syncLedger() is null, and syncService() is null.

Keeping the existing helper saves adding a new setup. Its name no longer fully describes what it does, but renaming it is optional. I check for line prefixes with std::any_of because the device name varies between runs. The 60s interval in the expected text probably reflects the default config and still needs a check. Auth now also accepts peer tokens when a ledger exists, so the ledger-less path also covers _checkAuth.